Evaluating and ranking strategies currently needs a mutable problem model. The main reason is that strategy evaluation writes each objective's value back into the problem's objectives (OBJVAL), so every caller in the ranking, best-simulation and elite-selection path must hold a non-const ProblemModel. This makes it hard to share one loaded problem safely. I want evaluation and ranking to leave the problem model read-only. The per-objective values should still reach the reports, such as OPT.OUT and SIM.OUT, unchanged. The evaluation sequence should also work with the run context that is replacing the old session.

Right now evaluateStrategy takes ProblemModel by non-const reference. The only reason is that it stores each objective's value in problem.objectives.OBJVAL[i]. It writes the raw value first, and when bound penalties apply it overwrites that with the weighted value. Because of this, evaluateAndRank, findBestSimulation, selectElites, setObjectiveScale and softDecisionBoundTest all need a mutable problem. runStirEvaluationSequence probably relies on that side channel when it builds the result model for OPT.OUT. The dependency is hidden: the report reads whatever the last evaluation left in the problem.

I could keep OBJVAL and use const_cast, or move the values into EvaluationState. I'd rather return them in the Evaluation itself as a vector indexed at i - 1, sized from NOBJ and clamped at zero. It should hold the same raw-then-weighted value the old code wrote. That ties the values to the one evaluation that produced them, so they are not left in shared state. resultModel then takes them as an extra argument, and runStirEvaluationSequence passes v.objectiveValues. With that done, every function in this header and the evaluation header can take const ProblemModel&.

At the same point I switch Session to RunContext and move the include paths for stir_file and strategy_database. The operation number now comes from s.problem.stimuli.OP rather than s.header.OP. I still need to check that these always hold the same value. Other callers of resultModel and any remaining readers of OBJVAL need a look too. A test should evaluate one strategy with and without bound penalties. It should check that the returned values match the raw and the weighted objectives, and that OPT.OUT is unchanged.